Three tests (the process timeout test, the CGI timeout test and the CGI shutdown test) each carry their own copy of the same loop. The loop re-checks a process group until none of its members is alive, because a kill does not take effect at once. Fold this into one shared test helper so the wait behaves the same everywhere and is easier to maintain.

The test helpers already provide LiveMembersOfProcessGroup, which scans /proc once and returns the number of live, non-zombie processes in a group, or -1 when /proc cannot be read. A kill takes a moment, so each caller wraps it in a retry loop. The loop asks up to 100 times, sleeps 20 ms between tries and stops as soon as the count is 0. That adds up to about two seconds, and the same loop appears three times with the same constants. I move it into a LiveMembersAfterKill(pgid) helper next to the existing one, declare it in the header with a note on the two-second bound, and add the chrono and thread includes.

The behaviour stays the same. A -1 keeps the loop retrying just like a positive count does, and the last value read is returned. If the members never go away, or /proc is never readable, the caller's EXPECT_EQ(…, 0) still fails with the real number. No new test is needed.